The options file kept beside the settings file holds only the number of parallel transfers. The crawler reads pages line by line after splitting tags, which misses links a browser would find, leaves character references in links, and mishandles root-relative and protocol-relative links. Users want to choose a reader that reads the page the way a browser does, and want more kinds of file than the settings file's four. These choices should persist in the options file.

Today the form keeps a bare `m_parallel` that is loaded from the options file in FormCreate. FormDestroy saves it through `TRunOptions{m_parallel}`, and only when it differs from `kDefaultParallel` or when the file already exists. Because of that, any new option would need another member and another save rule. I'll replace the int with a whole `TRunOptions m_runOptions`. `ParallelTransfers()` will read `m_runOptions.Parallel`, and a new `SetRunOptions` will store the struct and then route through `SetParallelTransfers`, so the 1 to `kMaxParallel` clamp still applies to loaded values. The save test becomes "differs from a default `TRunOptions` or the file exists". That needs an inequality on the struct, which I should check. The fetch-ahead code switches to reading `m_runOptions.Parallel`. Callers that want the other options read `m_runOptions`, for example the "no kind chosen" check, which now has to count the extra kinds.

In the parser, `DecodePage` currently hands back a line list. The old code then rebuilt a roughly 4 KB head from those lines just to find the charset. I'll have it return the decoded text instead, so charset detection and either reader work on one string, and the line splitting happens afterwards only for the old reader. That gives me the declarations I need: `ReadHtmlLinks`, taking the page, its charset, the start flag and the URL copy, and `AcceptHtmlLink`, which carries a page-allowed flag. Tests should pin several things. Options round-trip through the file, and a file is not created when everything is default. Parallel stays clamped after loading. An encoded page still finds its charset. Both readers queue the same links on a plain page.